The SSE backend should let you read a single lane out of 32-bit and 64-bit integer vectors, and replace a single lane of a double vector, with single instructions rather than slower generic code. Results must match the emulated reference model for every lane, including lane 0, which the tests do not check today.

The SSE section already offers small helpers such as load_pair, store_pair and the non-temporal stores. For lane access on uint32, int32 and uint64 vectors, and for lane replacement on double vectors, it probably either has no native version or falls back to something costlier. SSE4.1 provides PEXTRD and PEXTRQ, and _mm_extract_epi32/_mm_extract_epi64 take the lane index as an immediate. A template parameter I maps onto that directly, so I add one get_lane overload per integer element type and cast to the unsigned return type where needed. _mm_extract_epi64 needs a 64-bit target, which I still need to check against the build configuration.

A double vector has only two lanes, so set_lane<I> needs just two branches inside an if constexpr. For lane 0, _mm_move_sd replaces the low element and keeps the high one. For lane 1, _mm_unpacklo_pd keeps a's low element and puts x in the high slot. The else branch assumes I is 1. The tests compare against the emu model: get_lane at lanes 0 and n-1, and set_lane at lanes 0 and 1. Together these cover both branches and both ends of the integer extracts.